In the file list's Packed and Ratio columns, archive entries show meaningless values: a huge packed size and a garbage ratio. Archive formats don't report packed size, so these cells should be blank for such entries, not misleading numbers.

EntryText formats CK_PACKED by masking m_nAuxSize to its low 32 bits and printing the result with FormatNumber. It formats CK_RATIO by taking the high 32 bits, casting to int, dividing by 10, and appending a percent sign. For archive entries, m_nAuxSize apparently holds the all-ones value ~quint64(0), probably because the archive code uses it as an "unknown" marker. Neither branch checks for that marker. Packed then prints 0xFFFFFFFF as a number, and Ratio prints the high half cast to int, which is -1, and -1 divided by 10 gives "0%". Both values are wrong. The producer side still needs a look to confirm that ~quint64(0) is really what archives store.

The fix is to check for exactly that sentinel at the top of each case and return an empty QString. Valid encodings are left alone. I won't repurpose zero as the marker, because a real zero packed size must still display. A test should check that an entry with the all-ones aux size gives empty Packed and Ratio text. It should also check that a normal packed/ratio pair still formats as before.